Two test fixtures, Trace and Playback, each carry an identical copy of the code that writes a melody's JSON to a temp folder, runs the tool's build command on it and returns the resulting file. The copies can drift apart. That logic should live in one shared place in the test support.

Today both fixtures have a `melody` member. It writes the JSON to `m.json` in the fixture's temp folder, bumps a counter so that each output gets its own `m<N>.tbn` name, and runs `build store -o file`. It then checks that the write succeeded and that the exit status is 0, putting stderr in the failure message. The shared header already holds `runTool`, so a free inline helper belongs there beside it. It takes the `TempFolder` and the fixture's counter by reference. That keeps the numbering per fixture and leaves the member state where it is. The header now needs gtest and `support/temp_files.h`.

I still use EXPECT rather than ASSERT. This matches the old behaviour, and ASSERT can't be used in a function that returns a value. I record the write result in a variable before running the tool so the order of side effects stays the same.

Both `melody` members then become one-line forwards. The tests' own results should not change. Separately, Playback's JackServer is moving out into `support/jack_server.h`.